The benchmark for the recovery file still treats composing and writing the file as work done on the window's thread, with a 5 ms budget. That work now happens on a separate writer thread. So nothing measures what the window's thread actually pays when the recovery timer fires: checking the list against the file, copying the rows and handing them off. I want that cost measured on its own, with a 2 ms budget for 9,999 favourites. The writer's work should stay measured separately, flush included, and the comments should describe both.

Today the file opens with a comment saying the recovery file is written on the window's thread. Its only write benchmark, BM_RecoveryFileWritten, composes and writes 9,999 favourites to a real file beside kk_fav.ini and times the flush separately. Since RecoveryWriter::Write now calls job.compose() and replaces the file on its own thread, that benchmark measures the writer, not the UI. The part that can stall the window is now only what RecoveryTimer_Timer does: compare the list with what the file holds, copy the rows and hand a job over. That part is not measured at all.

I'll add a benchmark that drives a Form1 on the FakePlatform. It loads kk.ini with auto_resume=1 and a hidden, system kk_fav.ini of the given size, then selects row 1. For a clean timing the writer must keep the job it is handed instead of running it, so I'll have the fake platform hold it, adding that option if it does not exist yet. Outside the timed region, each iteration clears the held job and sends a move key. It alternates 's' and 'w' so the list really differs from the file every time and the timer cannot skip the hand-off as "nothing changed". Only RecoveryTimer_Timer is timed. Running it at 1,000 and 9,999 with an O(N) complexity fit should show that the cost grows linearly with the number of favourites. The existing benchmark gets a comment saying it is the writer thread's work, and the header comment now allows the flush up to hundreds of milliseconds.

The start-up timing elsewhere also has to change. A recovery file now ends with a [recovery] Saved= stamp naming the kk_fav.ini it is newer than. Without that stamp, a left-behind file would probably not be treated as a recovery to restore, so that timing must append the stamp read from kk_fav.ini.